A configured module entry in the document currently holds only its raw "DevRef" JSON and an opaque "ll" configuration blob. Its identity and location texts come from hand-parsing "RefType", "IP" and "NetSvc". Nothing knows the module type, nothing yields channels, and modules cannot sit in slots of a parent module.

The device entry should instead be built on real module references and a real module configuration from the module's plugin. It should expose the channels that configuration gives, support child modules ordered by slot, and give location texts that include the parents. Load and save must keep the "ll", "zv", "CustomName" and "Enabled" members.

Today HLConfigDevice stores the DevRef object as read and the "ll" object untouched. refKey, locationText and sameRef all go through a static refAddress helper that knows only two kinds, zv_ipaddr and zv_netsvc. It takes the IPv4Addr or the NetSvc InstanceName, and returns an empty string for anything else. refKey builds a "type_tag+address" string with "/" replaced by "-". On save "ll" is written back only if it is non-empty, and "zv" is always written as an empty object. That was fine as a placeholder for lossless round-trips. It gives no channels, no module type and no nesting, and fullLocationText is just locationText.

Now that the module link has XwMeas::DeviceRef, I want the device to own one and let it answer the identity and text questions. locationText becomes the reference's displayText. refKey becomes its identityText. The container's findDevice and checkConflict compare with DeviceRef::sameRef and sameLocation rather than a sameRef on the device, so I drop sameRef and refKeyOf. The alternative would be to keep the JSON and add more string parsing for new reference kinds, but that duplicates what DeviceRef already knows and would never give the module type.

The constructor takes the HLConfig, a plugin and a reference, and takes ownership of the reference. A null reference gives a fresh default DeviceRef. If there is a plugin, it creates the DeviceConfig. applyReferenceType then hands the module type from the reference's info to the config via setModuleInfo and clears the state reference. That same path serves setReference, which ignores a null pointer or the same pointer. When there is a config, I update it, create the HLConfigDeviceZv, and connect configChanged to setObjectModified so edits mark the document dirty. A null plugin has to work: such a device has no config and no zv object, and every use has to check for that. The channel source and the errors source are always created. In the destructor the zv object and the channel source are deleted first, because channels point into the configuration.

Nesting: addChild inserts the child by slot number. It puts the child before the first existing child with a strictly greater slot, so equal slots keep their insertion order. It also sets the child's parent pointer, links the child config to the parent config when the child has one, and emits childDeviceAppend. removeChild does nothing if the child is not there. Otherwise it clears the parent pointer and emits childDeviceRemoved. fullLocationText joins the parents' texts with ", ". customPath does the same but uses each level's custom name where it has one. displayName keeps its rule: the custom name, else fullLocationText. setParentReference gives the reference a copy of the parent's reference. The devices container has to walk the tree for lookups and conflicts, and delete all devices while the id register is still alive.

For JSON, loading passes "ll" to the config's loadConfig and "zv" through loadChild into the zv object. CustomName is now read via XwJson::toString, and Enabled still defaults to true. Saving always writes "ll" when a config exists, plus a "zv" object filled by the zv object or left empty. The test helpers have to build real ZvDeviceRefIpAddr and ZvDeviceRefNetSvc objects with a module type instead of JSON.

Tests should cover several cases. A load followed by a save must keep "ll", "zv", CustomName and Enabled. Children must be ordered by slot, including an equal slot. fullLocationText and customPath must be right at two levels. setReference with the same pointer must be a no-op. A plugin-less device must save without "ll" and still write an empty "zv". The conflict check must report both an already-present device and a device at the same location.